On the collections form, Esc, the Close button and the window's close box all throw away whatever the user has typed without asking, so an edit that was not saved is lost. After a successful save the form goes blank, so the user cannot see what was stored, and a save that writes nothing gives no sign that it failed. The form should ask "The changes to the collection are not saved !" with Yes, No and Cancel before any edit is lost. A save should leave the stored order on screen with "Saved!". A refused save should show "Details NOT Saved !".

Today the collection form's save path ends by clearing the screen. After a successful SaveCollection the ticket box and status combo are empty, which the existing FindPickShowPaySave test checks. The same test also shows the other half of the problem. With the form cleared, a user can type ticket 1 and save straight away. Nothing is written, because the form never loaded that order, but SaveCollection is called with its result ignored and the user gets no feedback. Esc on a field clears the form, and the Close button and the MDI close box close the window. Neither checks whether the fields hold edits.

The cause is that the form does not track whether its fields differ from what it loaded. Without that, it cannot ask before discarding anything. I will give frmCollect a change tracker from the shared form kit, covering every editable field: customer and address fields, delivery and collection dates, times and lorries, status, requirements, and the payment fields. Once the form can tell Changed() from clean, Esc, cmdClose and the subwindow's close event can each ask before the edit is lost. The order form is moving to the same convention at the same time. A shared tracker keeps both forms consistent. Hand-written comparisons of each field in each form would drift apart.

The prompt reads "The changes to the collection are not saved !", is titled "Corvane: Collections", and offers Yes, No and Cancel as a question. Cancel leaves the edit and the window exactly as they were. No drops the edit. For Esc that means the form clears but stays open, and the next round of the test reloads ticket 2 because the loaded order's SoNo is then 0. Yes saves and then carries on with the close, so the subwindow must be deleted afterwards. The test delivers the posted DeferredDelete events and expects the MDI area to be empty. The close box needs the same handling as the button, so I will route both through one helper rather than duplicating the prompt.

After a save, the form should show the order as stored. That means the ticket stays at 2, the status reads "Collected", the paid amount reads 120, and the tracker is reset so Changed() is false. The reset matters: without it, closing straight after a save would prompt about changes that are already stored. A new notice label beside the buttons carries "Saved!" or "Details NOT Saved !". Its space is reserved for both strings so the button row does not jump. cmdCancel clears that notice along with the fields. SaveCollection has to report success as a bool, so that the refused save in the test returns false and the notice can follow that result.

There is another consequence. The date-keys test presses Esc on a loaded ticket whose collection date was changed with F6, so that Esc now raises the prompt. That test has to script a No answer and then check that the form cleared as before. Otherwise the unexpected modal would block or fail it.

The tests should pin down the following. The full message, title and buttons must match. Each of the three exits must be checked with Cancel, since the window stays and the text stays. Esc answered No must drop the edit without closing the window. Close answered Yes must write CTime "After 3" to order 2 and remove the window. Every scripted modal must be consumed. After a save, the order must stay on screen with "Saved!" and a clean tracker. After cmdCancel, the notice must be blank, and a typed-but-unloaded ticket must save nothing, return false and show the refusal notice.